A run now draws a progress line on standard error when that is a terminal. If the run is ended by SIGTERM, SIGINT or SIGHUP, that half-drawn line stays behind in the user's terminal. A run stopped by a signal should leave the terminal clean, as a run that finishes normally does.

The signal thread in this file blocks SIGTERM, SIGINT and SIGHUP everywhere and waits for them with sigwait. When one arrives, it calls remove_all_temp_files, restores the default action for that signal, and then re-raises it, so the run ends by the signal. Until now nothing else needed tidying. With the new progress line, though, a normal run clears it through progress_end, while a run killed by a signal skips that and leaves the partial line on screen.

I am adding a call to progress_line_close right after removing the temporary files. The files come first because they matter more. The line has to be cleared before the default action is restored and the signal is raised again, because nothing runs after that. I am calling the plain function and not progress_end, because that one takes the run_progress owned by main, which the signal thread has no handle to. Its declaration also promises that nothing is drawn after it. I still need to check how progress.cpp keeps that promise, since the main thread may be drawing when the signal thread acts.

The comment at the top of the file needs to mention the terminal too. A test should interrupt a run on a pseudo-terminal and check that the line is erased. It should also check that a run whose stderr is not a terminal prints nothing extra.